When probing where CPython keeps object internals fails partway, for example because a probe object cannot be allocated, the layout is left half-set. In particular, the dict reading is switched on before its checks run, and an early failure leaves it on without ever being verified. Later serialisation could then read dicts in place on an unverified layout. The wanted outcome: either every probe runs and its result stands, or nothing is read in place and the error is reported. A secondary wish is one definition of "step to the next live dict entry" instead of several copies.

Today find_object_layout is one long function. It builds up a local ObjectLayout and probes, in order, list and tuple items, the float value, compact ASCII str text, int digits and dict entries. Two of those probes cannot be checked on their own. They check themselves by running the real readers, int_value and dict_entries, which read the global object_layout. So the function sets int_digits and copies found into object_layout before the int loop, and later sets dict_entries = true and copies again before building the probe dicts.

That is where it goes wrong. If PyDict_New, probe_dict or the PyDict_SetItem on the dict keyed by None fails, the function returns false, and object_layout still says dict_entries is true. That reading has not been checked. The int loop probably has the same kind of early return when PyLong_FromLongLong fails, which would leave int_digits set but unverified. Callers are told the probe failed, yet the global state says in-place reading is fine. The final object_layout = found only happens on the success path.

I want one place to decide what ends up global. I'll split the probes into find_items, find_float, find_str, find_int and find_dict, each filling a shared found and returning false only when a probe object cannot be made. I'll chain them with && in find_object_layout, then assign found if all succeeded and an empty ObjectLayout otherwise. One alternative is to reset object_layout by hand at each early return inside the big function. I'd rather not: it is easy to miss a return, and the temporary copies into object_layout that int and dict need make the state hard to follow. find_int and find_dict still write object_layout so their readers see the candidate, but the last assignment always overrides it. The version check stays in front and still returns true without touching anything. The constant header moves to namespace scope, since both the list and the tuple probes use it. The str check gets a small marked_ascii helper so the three state tests read as one condition. The rule it checks does not change.

The second problem is the logic for walking dict entries. Skipping removed slots, meaning pairs whose value is null, lives in three places: skip_removed in reads_as_api, EntriesInPlace in the writer, and a hand-written loop in walk_dict. I'll give DictEntries its own next(key, value) that returns entries the way PyDict_Next would. I'll rename its cursor field to entry so the field and the method don't share a name, and update dict_entries to match. After that, reads_as_api becomes a plain lockstep comparison: every PyDict_Next pair must match next(), and next() must then be exhausted. The writer can pass DictEntries straight to entries() now that EntriesInPlace is gone. walk_dict can use the same loop shape as its API fallback, with key and item declared once for both branches. Other users of the next field still need a look, because the rename will break them at compile time.

Edge cases: the empty dict, where next() must return false at once. Removed entries at the very start or end of the table, which the old skip_removed handled in and after the loop. The two-byte index case from probe_dict(400, 200). The dict keyed by None, which dict_entries must still reject.

A test should pin down three things. First, after a successful probe, dict iteration in place matches PyDict_Next on dicts with deletions. Second, walking and writing such dicts gives the same output as the API path. Third, if a probe allocation fails, object_layout comes back with every reading unset and the error is still pending.